The benchmark programs that time the main window against a database each carry their own copy of the same helpers. One reads the process's peak resident size (VmHWM) from /proc/self/status, and the other checks that exactly two arguments were given and prints a usage line otherwise. The result-jump benchmark and the table-editing benchmark both have these copies. They should share a single definition, so that a fix or a change to how peak memory is read applies to every benchmark at once. What each program reports and how it exits must stay the same.

In this benchmark, peakKb lives in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, or -1 if the file can't be opened or the line is missing. The LastRow filter calls it twice: once before sending Ctrl+End to the grid, and once when the last row arrives. main checks whether args.size() is 3; if not, it prints "usage: bench_result_jump DATABASE STATEMENT" to stderr and returns 2. The table-editing benchmark has the same function, character for character, and the same argument check, differing only in its usage text. This is plain duplication.

A small shared header in the bench namespace already holds waitExposed, so I'll include it in the benchmarks and move both helpers there as inline functions instead of creating a new file. peakKb moves unchanged. twoArguments takes the QStringList and the usage text without the "usage: " prefix. It prints "usage: %s\n" and returns false when the size isn't 3. main keeps returning 2 on false, so the exit code and the message bytes stay the same. The header needs QFile, QStringList and cstdio. I'll leave this file's own includes alone; the QFile include is probably unused afterwards, but that needs a look.

Call sites become bench::peakKb(). I'll update the table-editing benchmark the same way. To check, run each program with a wrong argument count and confirm the usage text and exit status 2. Then run each with a real database and confirm the peak values are still positive kB figures and not -1.